Damaged birth records can hold any whole number for latitude or longitude. These are accepted even when far outside the atlas ranges. At the int extremes, converting coordinates or checking zone offsets takes absolute values that do not fit in int. Such records should be refused as unreadable, and these conversions should be well defined for every int.

Today CoordinateValue computes std::abs(Degrees)*100 + std::abs(Minutes) in int, so large parts overflow. SplitCoordinate and IsOffsetWithin call std::abs on a value that may be the smallest int, which has no positive counterpart. The stored-birth loader also takes Latitude and Longitude through a plain integer read, with no range or minutes check. I want one shared test of "degrees or hours times 100 plus minutes" that never negates. It checks both signs against a bound, and because C++ remainders keep the sign it requires value % 100 to lie between -59 and 59. The bounds are 90°59' for latitude and 180°59' for longitude. IsOffsetWithin reuses the test with maxHours*100, so the offset rule lives in one place.

CoordinateValue works in long long and clamps the size at the int maximum. SplitCoordinate takes llabs before dividing. The loader switches to a sexagesimal-aware field read. That read probably lives in a shared stored-numbers helper, which still needs a look. Tests should cover the smallest int in SplitCoordinate and IsSexagesimal, a minutes part of 60 or more rejected for either sign, the exact largest values accepted, and huge Degrees clamped.